An "is there any matching record?" search is slow when the chosen index condition is an equality on a key with many duplicates. The search reads every index entry with that key and collects all of them before it tests a single record. A caller that only wants to know whether one record matches, and which one, should get its answer as soon as the first qualifying record turns up. The result must stay the same: every condition, the NULL-key rule and the cursor's record filter still apply. Full result sets must be unchanged.

Today `SearchRecords` works in two phases. In step 5 it builds `Candidates`. For a plain equality on the primary index (`Start->Kind == 1` with no `End`), it seeks to the first entry and keeps reading entries until a record's key stops comparing equal. Each entry's record is read into a local `Row` buffer, and every ID goes into the list. Only after that does step 6 read each candidate again into `Rec` and test it against `Reduced`, `Exprs` and `Cursor.FilterRecord`. When `AnyMatch` is set, that second loop stops at the first passing record. But the whole run of equal keys has already been walked, and for a popular key that is most of the cost.

The fix is to test during the walk. The equality loop already holds the record in memory, so reading it twice is wasted work. To make that possible, I'll pull the pass test out of step 6 into one lambda, `RecPasses`, that both places call. Copying the logic would let the two checks drift apart, especially the subtle rule that a condition coming from the expression fails on a NULL key. The record buffer `Rec` therefore has to be created before step 5, and the equality loop reads into it instead of `Row`. I'll also stop building a fresh `KeyOf` vector for every record and condition. A reused `RecKey` buffer filled through `KeyRef().MakeKey` does the same job. Its contents are only valid until the next call, which is fine because every caller uses the key straight away.

When `AnyMatch` is not set, the equality loop still just collects IDs as before. When it is set, the loop returns true and fills `FoundID` on the first entry whose record reads as `grrOK` and passes. Entries whose read fails are skipped, matching how step 6 `continue`s on them. The stop test (compare against `Start->KeyBuffer`, `break` when not equal) still runs first, so the walk ends in the same place. One thing I still need to check is the `Bitmap` early `return false` that comes after candidate building. The new early return skips it. I need to confirm that a bitmap-style request with no conditions never takes this equality path, or that returning true there is correct.

The key storage can also be simplified. `Keys` was a `std::deque` so that pointers into earlier keys would not move as more keys are added. A `std::vector<std::vector<uint8_t>>` gives the same guarantee: when the outer vector grows, the inner vectors are moved, and each inner vector's heap bytes stay where they are. That lets me drop `<deque>`. The comment there should say why this is safe, so nobody later changes the element type to something with inline storage.

The range path and the full-scan path still collect first and test in step 6. Those could get the same early exit later, but the equality-on-duplicates case is the one that needs it now.

Tests should cover several cases. With many records sharing one indexed key, where only a later one satisfies an extra expression, an any-match search should return true with `FoundID` pointing at a passing record. If no record passes, it should return false. A record with a NULL key under an expression-derived condition must still be rejected. A `FilterRecord` that rejects early matches must be respected. Finally, a non-`AnyMatch` search over the same data must return the same set as before.